The game has to find the TimGM6mb.sf2 SoundFont wherever the platform keeps it: in Debian's package or beside the program. If it can't, MIDI music plays silent or not at all. The load checks should also cover a song with a foreign-looking name and one with a non-ASCII name, so these fixtures are pinned down like the other odd files.

OnlyFilesSafeAndCheapToPlayLoad walks a table of fixture files, each paired with an expected result string. I am adding two MIDI fixtures to it: morceau-etranger.mid and morceau-non-ascii.mid. Both expect the empty string, the same as smpte.mid and division-nulle.mid. The fixtures probably still need to be created under the music folder. The non-ASCII one should show whether a name outside plain ASCII survives the path handling on every platform.

For the SoundFont, I want the lookup to give an ordered list of candidate paths rather than one fixed path. That covers the Debian package location and the folder beside the executable without hard-coding one platform's layout. The declaration should live in fichiers.h, next to the other file helpers, so the test can include it. The new TheSoundFontIsFound test asks only that some candidate ends in TimGM6mb.sf2 and is a regular file. The order and the exact directories stay free to change. On a build where neither place holds the file, the test fails, which is the point: it catches packaging that leaves the SoundFont out. The check uses std::ranges::any_of, so it needs <algorithm>, and it uses C++20's ends_with.